DocumentPictures gets its services from callbacks that the owner wires up one at a time. Naming a referenced file and supplying a picture go through two optional std::function members of a Host struct. The animation-step repaint goes through a separate public stepped function. Every user of the document repeats this wiring, and a forgotten piece fails silently. Pictures should instead ask the same single host object that the rest of the document uses. Without a host, they should keep their current plain behaviour.

Today DocumentPictures keeps a Host struct with two std::function members, expand and request, and has a public stepped callback for animation repaints. The view builds this struct in its constructor. It forwards to ExpandLinkFileName and OnImageRequest, and it assigns stepped separately to update the paint panel. The offline renderer builds its own Host with only expand filled in. Every call site checks for an empty function. expand() falls back to the source unchanged, and step() calls stepped only when it is set. The view now holds an HtmlDocumentHost implementation, and the parser takes a host as well. So these three loose callbacks duplicate a contract that already has a home.

I'm replacing the struct with an HtmlDocumentHost pointer, set through setHost. The callers go through TDocumentRoot::setHost rather than reaching into pictures(). resolve() calls requestPicture and expandReference. step() reports changed rectangles through picturesStepped. I'm dropping the public stepped member, because repaint is now the host's business. I don't want null checks at every use, so the constructor and setHost(nullptr) both point at a static default host. That way expand() can call m_host->expandReference without a guard. This relies on the base HtmlDocumentHost being constructible, with defaults that match the old fallbacks: the name unchanged, no stream, and a no-op on stepped. I should confirm those defaults in its header.

The view constructor loses its Host and stepped wiring and calls m_root.setHost. The renderer subclasses HtmlDocumentHost to prefix its folder. A test should render a page with a relative picture through such a host and check that the picture loads. It should also check that expand() with no host set returns the reference unchanged.